Error codes are scattered as bare numbers through the code. Placement and check routines write literals such as 11, 12 and 13 into the package's error register, the reader uses 15 and 25, and the warning sink receives strings like "1250". Nothing ties a number to its meaning, so a typo or a reused value compiles without complaint. Each code should have one named definition, used everywhere an error is recorded or shown. The numbers stored in the register must not change.

In this file `registra` takes a raw `std::int32_t`, writes it straight into `p.codice_errore`, and sets `posizione_errore` to the index times 50. Its callers pass bare literals. 11 means a signal with no code slot, 12 a start with no code before it, and 13 a slow-down where no code could be placed. Code 13 is used at two separate sites, one inside the loop of `codici_lungo_il_rallentamento` and one in `codice_dopo_la_fine`, and nothing marks them as the same condition. Elsewhere the register is written directly (16 to 21), and `Avvisi::errore` takes a string. The root problem is that the error vocabulary is untyped. I'll introduce a typed code set that maps each named code back to its number through `numero`. I'll also add `Pacchetto::registra_errore`, so that writing the register always goes through that type.

I'll keep `codice_errore` as a plain int32 rather than store the enum. Other code reads it, compares it and tests it for positive. With the stored numbers unchanged, all of that keeps working. Here `registra` switches to `CodiceErrore` and calls `registra_errore`, and both 13 sites map to one name. The reader needs one extra change: `ferma_dopo_piazzamento` re-records a code already in the register, and it can no longer pass an int back through `registra`. So I'll split out a `traccia_riga` step that only updates the trace. Implementations of `Avvisi` change to the typed signature, and the test and bench ones render text with `testo_codice`. Tests should check that each named code stores the same number the literal did, and that the message still shows "1250" and "1251".